When the live data sits in a volume file and that file is damaged, or has been emptied to zero bytes, the app opens it without a word. An empty file is quietly set up again as a new, blank volume. The user then sees missing or no data and is never told why. Opening such a file should be noticed and reported as a damaged file, the same way unreadable records already are. An emptied file should also count as having lost records that can no longer be counted.

Today `FinanceDatabase::Open` reads the "DB File" path and mounts it with `CeMountDBVol(..., OPEN_ALWAYS)`. A file that exists but holds nothing is simply made into a fresh volume, and nothing records that it was found that way. `NoteUnreadRecords` only knows about databases whose walk fell short, so damage to the file itself never reaches `unreadAtLoad`.

Emptiness has to be judged before the mount, because `OPEN_ALWAYS` writes a new volume into the file and afterwards it is no longer empty. I'll read the size through `FindFirstFileW` and `FindClose`, which gives both size words without keeping a handle. A missing file, or an empty path when the registry read fails, gives false, since a new location is allowed to start empty. I set `liveFileFoundEmpty_` from that result. A full `CeCheckDBVol` is too slow to run inside `Open`. Instead, after a successful mount I only set `liveFileUnchecked_`, and the first full `Reload` runs the check on a thread beside its loading, joins it, and records `liveFileDamaged_`. `NoteUnreadRecords` then sets `fileDamaged` from either flag, and sets `uncounted` for an empty file. `CloseLocation` must clear all three flags, so that a later location, including the object store, does not inherit them.

Tests should cover four cases. An empty file at the configured path, once opened and reloaded, reports `fileDamaged` and `uncounted`. A file with a zeroed root page reports `fileDamaged`. A sound file reports nothing. After closing and opening another location, the flags are clear.